The optimisation pages list thousands of candidate designs in a table. There is no picture of how they spread. Add a "图表" button to each page that plots the visible table's candidates, socket volume against Ra. The plot should follow filters and sorts. Clicking a point should recall that row the way a double click on the row does, so a designer can pick a design from the chart.

The chart window in this header can show module 1's capacity curve and module 2's resistance bars. It has no way to show an optimisation page's design space. It also sends nothing back to its owner, because clicks were never needed before. I am adding a showDesignSpace entry point that takes a DesignSpace and a pointer to the optimise::ResultTable that supplies the tooltips. I forward-declare that class and DesignSpaceChartView rather than including their headers. The table must outlive the window's use of it, and the header comment says so. Calling showDesignSpace again reuses the existing view when one is already on show instead of rebuilding it, so a filter or sort only pushes new points. A new rowClicked(qulonglong) signal passes the view's click on to the page.

The page creates the window only when it has none, and connects it only then. It updates the chart on each refresh and skips the update while a run is busy. It also checks the clicked row against the table's row count before recalling it. A test should check three things. The point count matches the visible table, both before and after filtering. Point k matches table row k after a sort. Emitting a click on the cheapest point selects that row and recalls it into the input layer.